In the work list window the column widths are worked out once from the titles and the longest entries, and the name column stretches into whatever room is left. When the window is narrow, the fixed columns together can be wider than the view. The name column then collapses or columns run off the right edge. Resizing the window does not re-fit the columns either. I want columns that adapt to the window width. Titles should be cut short first, then the name, so that every column stays visible. Separately, pressing Enter in the radius field should start the search.

Today fitColumns walks every column except kNameColumn. For each it takes the title width from the header's font metrics, plus 24 and the header font's height for the sort arrow. It samples the longest cell texts by byte length, measures them with the view font plus 16, adds an icon allowance for column 0, and sets that width. The name column gets Stretch mode. Nothing looks at how wide the viewport actually is, and the method is not tied to resizing. So a small window keeps widths that together exceed the view, and the stretched name column is what gets squeezed.

The fix is to compute two numbers per column before setting anything. The first is the comfortable fit: title or widest entry, whichever is larger, plus the icon for column 0. The second is the least width that still shows the entries in full, which means the widest sampled text plus some padding. The difference between them is essentially title overhang, and that is what should give way first. I'm moving the fit calculation into a shared helper, columnFitWidth in ui/ColumnFit.h, which takes the view, the header, the column, the widest text and whether an icon is present. That way the title-plus-arrow and icon padding logic is not duplicated here. To feed it, the sampling loop now remembers the widest QString rather than only the width. least is clamped with std::min so it can never exceed the fit.

Next is how much to shave. If the view is visible, the overflow is the sum of all fits, plus a minimum for the name column, minus the viewport width. For that minimum I use the width of "Cachename" plus two average character widths. Including the name column's fit slot is harmless because it stays zero. I then take the overflow out of each column's slack, from left to right, until it is used up. If the columns cannot shrink enough, the name column is what gives: it is in Stretch mode, so it takes what is left, or the table scrolls. When the view is not yet visible the viewport width means nothing, so the overflow stays zero and the full fits apply. A shaved section can be narrower than the header's default minimumSectionSize. I therefore lower that minimum to at most 24, or Qt would silently widen the sections again.

To react to window size, I install the dialog as an event filter on the view's viewport. On a Resize event it calls fitColumns and returns false so the view still handles the event. This recalculates widths on every resize, which includes the sampling pass over the rows. That pass is already cheap, since it keeps only the longest few texts and strides over fixed-format columns. I also need to check that calling setColumnWidth from inside a viewport resize doesn't loop. Setting section widths changes the contents, not the viewport size, so it probably settles, but that needs a look.

In the same eventFilter, the radius_ key handler filters typed characters. Return and Enter carry the single-character text "\r", so they would not fall through the text check. So an explicit early return false before the text check is needed: Enter reaches the field, and the search starts from there.

A test should shrink the dialog to a narrow width and check three things. No column extends past the viewport, the non-name columns are never narrower than their least width, and the name column keeps at least roughly the "Cachename" width when space allows. Widening the window again should restore the full fits. Another test should confirm that Enter in the radius field triggers the search.